Some feed entries freeze the entry view. Nested tables are already capped, but deeply nested lists, divs or blockquotes can still make the browser take about half a minute to lay out a page. Scripts and styles also show up as raw text. The view should stay responsive for any nesting and should not display script or style contents.

Today LimitEntryContent does two jobs. It cuts the content at MaxBytes, backing off to a tag boundary. It also scans for "<table" and "</table" case-insensitively and cuts in front of the tag that nests tables deeper than MaxTableDepth. Only tables are counted, so nesting of any other element passes untouched, and nothing removes script or style blocks. Adding more tag names to that string scan would stay fragile. Instead I want a real HTML bound, BoundedHtml with THtmlBounds (MaxDepth and friends) in its own header. It caps overall element depth and drops scripts and styles. TEntryLimits then carries Html in place of MaxTableDepth. LimitEntryContent goes back to being purely a byte cut, which also lets StartsWithIgnoringCase go. ViewableEntryContent runs the byte-limited text through BoundedHtml and then appends the truncation note.

The summary path in the entry view should now pass an empty .Html instead of MaxTableDepth = INT_MAX, so the climits include can go. Tests need some care. The table-depth case in LimitEntryContent no longer applies. A regression case should feed nested ul, li, div and blockquote with a style and a script at depth 2 and expect exactly "<ul><li>x</li></ul>". The fuzzer should also check that BoundedHtml keeps valid UTF-8 valid.